When a cached compiled model turns out to be unusable, the app quietly deletes it and builds it again from the model. Nobody learns which entry was thrown away or why. The rebuild should be reported with the entry's path and its fault. A network file that is a FIFO or a device should count as unusable and must not hang the app.

Today selectRuntime compiles or opens the model into the cache and tries to construct an OnnxPostureRuntime from the result. If that throws and the entry was not already compiled by the user, it removes the entry and builds it once more. The exception is caught without a name, so its message is lost, and EngineSelection only carries the variant of which engine runs. AppDelegate::reportEngine therefore cannot mention the rebuild. I will give EngineSelection an optional record of the discarded entry, holding its path and the exception text. It goes beside the variant rather than inside it, because a rebuild can end in a real engine or in a fallback. Both the success return and every simulated fallback path must carry it, so I route the fallbacks through one small helper. reportEngine then diagnoses the discarded entry before it names the engine.

The FIFO case matters because OpenCV probably blocks reading a FIFO. Refusing non-regular files with "not a regular file" is needed, and that check probably lives in OnnxPostureRuntime and still needs a look. The tests should pin down three kinds of damage, for both package and sealed models: garbage bytes, a FIFO, and a device node. Each should give a rebuilt real engine and a discarded entry naming the path and reason. A hang guard keeps a regression from blocking the suite forever.